The launcher window and the tool windows do not land where they should on many desktops. The launcher is centred using only the primary screen's width and pinned 25 pixels from the very top of the desktop. It therefore ignores panels or taskbars at the top, and ignores screens that do not start at the desktop's origin. After a zoom it jumps back to the primary screen even when the user has moved it elsewhere. Tool windows shown before the window manager adds the title bar and borders end up overlapping the launcher's frame. Windows should sit 25 pixels below the top of the usable area of their own screen, centred within it, with the tool windows clear of the launcher's real frame.

Today `PlaceWindows` takes the primary screen's full geometry and moves the main form to x = (screen width − frame width) / 2 and y = 25. Both values are absolute desktop coordinates. It ignores the screen's left and top offsets and its reserved areas. It then calls `PlaceBelow` on every direct `ToolForm` child, and `PlaceBelow` does a plain move relative to `frameGeometry()`. This runs from the constructor, from `SetZoom` and from the first `showEvent`. So a zoom always drags the launcher back to the primary screen, and the first show re-places all tool windows, including ones the user has already moved.

I want `PlaceWindows` to take the screen explicitly. The constructor has no window on screen yet, so it passes the primary screen, which is where the program opens. `SetZoom` and `showEvent` pass `ScreenOf(this)`, so the launcher stays on the screen where it is. The target becomes the available geometry: centred across `area.width()` starting at `area.left()`, with the top at `area.top() + kTopGap`. The moves go through `MoveOnScreen` together with `FrameMargins(this)`. Those helpers live in the shared placement header, and the version dialog and `ToolForm::PlaceBelow` use them too, so every window computes its frame the same way. I still need to check how they behave when the margins are zero.

The frame problem is the subtle part. Until the window manager frames the launcher, `frameGeometry()` is just the inner rectangle, so a tool window placed then sits too high by the height of the title bar. Re-placing on every move would stomp on the user's own positioning, so I bound it. `moveEvent` and `resizeEvent` call `FrameChanged`. That function re-places only the tools that are already placed, and only while `framed_` is false. It sets `framed_` once `FrameMargins(this)` is non-null. It also does nothing before `placed_`, so the constructor-time moves don't trigger it. On platforms that never report margins it probably keeps following the launcher, which is harmless.

`PlaceWindows` itself now places only tools that have not been placed yet, because `ToolForm::setVisible` marks a tool placed on its first show and then places it. A zoom, though, changes the launcher's height and the zoomed offsets, so `SetZoom` explicitly re-places the tools that are already placed. The header needs the new overrides, the `framed_` member and a forward declaration of `QScreen`.

A test should use the `frame` command to check three things. The launcher's top must be 25 below the available area's top, centred within that area. A tool's frame must start at the launcher's frame bottom plus its zoomed offset. After zooming, already-shown tools must follow. Using `move` on the launcher and then zooming should show that it stays on its current screen.